The scoreboard window handles its buzzer and horn itself: it opens and closes both devices, decides whether each counts as loaded, plays and rewinds them, and listens for playback to end. This logic is written out twice, once per sound, and is mixed in with the rest of the window code, which makes it hard to follow or test on its own. I want the sound handling moved out of the window into one place, and the window to stay in charge only of what it shows. Behaviour must not change. While doing this, the odd lowercase NumLock effect name should be brought in line with the other effect names.

Right now BoardWindow holds two SoundDevice references, m_buzzer and m_horn, and handles them by hand. openDevice takes a checkExists flag. onLoad passes true, so an empty path or one that is not a regular file (a folder counts as missing) is never set on the device. afterOptions closes both devices and reopens them with the flag false, so there it sets whatever path the settings hold. The "loaded" test given to the Scorekeeper is simply a non-empty fileName. onUnload closes only the devices with a file name. The destructor, if unload never ran, closes both without checking. carryOut picks the device from e.sound and, inside its switch, plays it for PlaySound, or stops and rewinds it for CutSound and SoundEnded. Each device's done signal gets its own lambda.

None of this is wrong, but the buzzer/horn pairing is repeated everywhere and tangled with window concerns. I'll move it into a BoardSounds member built from the two devices. It will offer device(sound), loaded(sound), openFromSettings for the checked open at load, reopen for the unchecked close-and-open after options, closeLoaded for unload, closeAll for the destructor, and follow(effect), which returns whether it dealt with the effect. This matches the way m_tick.follow already takes over timer effects in carryOut, so the window reads the same for both. An alternative is to keep the devices in the window and only loop over a pair array, as afterOptions already does. That would cut the duplication but keep the device rules inside the window, so I'm not taking it.

The part that needs care is the split between device work and signals. BoardSounds does the play, stop and rewind. The window keeps emitting soundStarted, with the horn flag, for PlaySound, and shownChanged for PlaySound and SoundEnded but not for CutSound, exactly as today. The checked and unchecked opens must stay different. Otherwise a folder path chosen in options would suddenly behave differently, or a missing file at load would get opened. Unload still closes only devices with a file name, and the destructor still closes both. The done connections become one loop over both sounds that captures the sound by value.

On ordering: the sound check will now come before m_tick.follow. This is only safe if the tick never claims a sound effect and follow never claims a non-sound one. That is probably true, but I'll check what BoardTick::follow accepts. Once the sound cases leave the switch, the remaining cases must still compile cleanly and nothing may fall through silently. The QFileInfo include moves with openDevice.

Alongside this I'm doing some small tidy-ups. The enum value setNumLock becomes SetNumLock, which touches the enum, Scorekeeper::updateNumLock, carryOut, and the test harness that turns effects into strings. refreshFromSettings becomes an inline one-liner in the header. selectedField uses std::find_if, so the file needs algorithm. In the same spirit, RecordKeeper::latestGoal gets a reverse find_if, and DigitEntry joins its digit and sign branches and renames signed_ to isSigned. None of these should change behaviour.

Tests should pin down the following. A missing file or a folder path at load leaves that sound unloaded. After options, the path is set without any check. PlaySound starts the right device and emits soundStarted(true) only for the horn. CutSound rewinds but does not emit shownChanged, while SoundEnded rewinds and does. A done signal from each device reaches soundEnded with the matching sound. Unload closes only loaded devices. The existing effect-string tests should still print "numlock:1" and "numlock:0".